The password dialog is laid out with fixed pixel geometry, so a larger or different font can clip its prompt or buttons. It should keep its captions whole in any font and keep OK before キャンセル. Its public widget members also need tidying into accessors with project-style names.

Today PasswordDialog places Label1, editPassword, btnOK and btnCancel with setGeometry and calls setFixedSize(291, 94). That only works for the font it was sized for. A wider font clips the Japanese prompt, and the buttons can end up smaller than their sizeHint asks for. The widgets are also public data members with old-style names, and tests reach into them directly. I'll put the prompt, the edit and a row of buttons into a QVBoxLayout. The button row is a QHBoxLayout with a stretch followed by OK and then キャンセル. I'm not using QDialogButtonBox because it reorders buttons to suit the desktop, and the order has to stay fixed. FixSizeForFont keeps the 291×94 size as a base.

The members become private, and PasswordEdit, OkButton and CancelButton are exposed as read-only accessors. GetPassword becomes Password, and btnOKClick becomes AcceptPassword. Some behaviour must not change. Cancel stays the default button, so Enter cancels instead of changing the password. The text stays masked with '*'. A password that cannot be encoded in CP932 is still rejected with an error message. The password test should move into the dialogs test and use the new accessors. It should check that Enter leaves "0000" unchanged, that OK stores ひみつ as CP932, and that no widget is clipped under a changed application font. Other callers of GetPassword probably need updating too.